The device simulator still talks to clients in the clear. Clients now expect the device to announce SECURE in the clear, run a TLS handshake, and send HELLO only inside TLS, with the login MAC tied to that TLS session. The simulator also lets one connection try password after password, lets a connection stay unauthenticated for the full idle limit, and accepts control commands on the device port. The simulator should behave like the device the client now expects, so tests exercise the real protocol and the guarded login path.

Right now `Session` owns a bare `asio::ip::tcp::socket`. `start()` attaches to the device, generates a nonce, queues HELLO and starts reading straight away. `handle()` runs `kControl` commands from the wire through `device_.control` and replies with `kControlResult`. On `kLogin` it calls `onLogin()` only while not logged in, so a client can send wrong MACs over and over on one connection. Each refusal is answered immediately, followed by `closeAfterWrite_`. The idle check fires every 5s and only looks at `kIdleLimit`, so a connection that never logs in still lasts the full 30s.

I'll replace the socket with an `asio::ssl::stream<tcp::socket>` built from a context the device passes in. The session does the TLS work itself. A new `secure()` step writes the SECURE header and payload in the clear on `next_layer()` and then starts `async_handshake` as server. Only after that succeeds does it set `secured_`, make the nonce, queue HELLO and begin `readHeader()`. The SECURE bytes live in a member buffer because the write is asynchronous. `writeNext()` must not touch the stream before the handshake, so it also returns early while `!secured_`. Every read and write moves to `stream_`. `shutdown`, `close` and `set_option` stay on `next_layer()`, so closing never has to wait on a TLS shutdown.

For the login, the MAC now covers a binding taken from the TLS session through `hl::tls::loginBinding(stream_.native_handle(), …)`. If no binding can be taken, that counts as a refusal. The user name comparison goes through `hl::auth::sameSecret` and no longer uses `!=`. I'm giving each connection one login attempt. A second `kLogin` closes the session. After a failed first attempt, `handle()` returns without calling `readHeader()`, so nothing else is read and the answer is what ends the connection. Bad-version and full answers are sent at once. Refusals go through `device_.loginThrottle().refused(peerAddress_, now)`. That returns either a pause, in which case `loginTimer_` delays the answer, or nothing, in which case the session closes without answering. The timer handler always calls `answered(peerAddress_)`, including when it is cancelled, so the throttle's bookkeeping for that address balances. For that I capture the peer address in the constructor, and it stays empty if `remote_endpoint` fails. `close()` must also cancel `loginTimer_`.

I'm removing control through the device port entirely. That case goes away, and a `kControl` message probably falls through to the default branch like any unknown type. I still need to check what that branch does before login. The limit on connections waiting for login lives in the device: `attach()` now returns a bool, and the session closes itself when the attach is refused. I'll add a `started_` timestamp and a `kLoginLimit` of 10s. Until login, the idle check runs every 1s and closes once the limit passes. After login it goes back to 5s.

Edge cases: the handshake can fail or the session can close in the middle, so both callbacks check `ec || closed_`. A pending delayed refusal must not queue after close. Because `closeAfterWrite_` is set before the delayed answer is queued, the session closes as soon as that answer is written. The device and relay code that construct `Session` need the extra TLS argument, and the device needs `attach()` to report refusal and to expose `loginThrottle()`.

Tests should pin down the following. The client receives SECURE in the clear, then HELLO inside TLS. A burst of many wrong logins on one connection gets one answer and then a close. A control command on the device port changes no device state. An unauthenticated connection is dropped after about the login limit. A correct login bound to the TLS session still succeeds.